Loading a legacy .xls workbook today goes wrong quietly in two ways. If the workbook stream ends before all the sheets its globals list, loading still succeeds with fewer sheets, and the failure only shows up later when saving cannot write the book back. If a record holds a count or offset that points past the data, the user gets a bare list-index error that says nothing about the file. Both cases should fail at load time with a clear message. The sheets-missing message should give how many sheets were found and how many are listed. The damaged-record message should say which record and where in the stream. Separately, a name that belongs to one sheet should read with that sheet's prefix when a formula on another sheet uses it.

Right now LoadFromStream reads a header and loops while the stream is not near its end and the id is non-zero. Each pass dispatches one section: globals, a sheet, or the EOF between sections. The loop breaks once FSheets reaches the globals' SheetCount, and then it sorts the SST and the BStore entries. Nothing checks how the loop ended. A truncated stream falls out of the loop with fewer sheets than FBoundSheets describes, or with no globals at all, and the workbook looks loaded. Also, any plat::EListError thrown deep in record parsing, from a count the file claims but does not hold, passes up unchanged.

I'll move the body of the loop as it stands into a private LoadSection, so the loop can put a try around one section at a time. Before each call I record the header id and the stream position minus 4, which is where that section's header starts. On an EListError I raise the record-damaged message with that id, that offset and the original message. The id and offset belong to the header the section began at, not to the exact record inside it that failed. I think that is still enough to locate the damage. I catch only EListError, because other failures already carry their own messages. After the loop, before the sorts, I refuse the workbook when the globals never loaded, when the sheet count differs from SheetCount, or when there are no sheets at all. That last condition covers a globals section that lists zero sheets, which earlier never triggered the break.

For sheet-local names, TCellList::GetName now asks the globals which sheet it belongs to, so TWorkbookGlobals needs a way to answer. The workbook owns FSheets, so in the constructor I install a callback that captures this. It scans FSheets, uses dynamic_cast to TWorkSheet so that other sheet kinds are skipped, and compares each sheet's cell list by address. It returns the index, or -1 if nothing matches. This assumes that an FSheets index matches the sheet index in the globals, which probably holds because sheets are appended in BOUNDSHEET order. That needs a look.

Tests should cover these cases. A stream cut after the first of several sheets fails with both counts in the message. A stream with only globals fails. A record whose count overruns its data gives the damaged message with a hex id and a byte offset. A normal multi-sheet file still loads and round-trips. A name local to sheet 2, used from sheet 1, reads with the sheet 2 prefix, and read from sheet 2 it stays bare.